When a helper's listing grows past its bound, the run sends it a stop signal. A helper that ignores that signal keeps printing, so the run never ends. Such a helper should still be ended within a short time, so a listing without end cannot hang the application.

In readPiece, when the reader reports listingTooLarge, the run sends SIGTERM to the helper and does nothing more. After that no more output is kept, but the run only ends once the process exits. A helper that traps or ignores TERM, such as a script that does `trap '' TERM; exec yes`, keeps printing for ever, and the run never concludes. I want an escalation. After SIGTERM I start a single-shot timer of 2000 ms and send SIGKILL if the run still has not concluded by then. The lambda captures the current m_process and compares it with m_process when it fires. That way a late timer cannot kill a process from a later run. It also checks m_concluding, so it does nothing once the stop has worked. Because it is parented to this, it is also dropped if the run is destroyed. Each oversized piece may arm another timer, but the extra timers only repeat SIGKILL on the same process while the run has not concluded. A test should add a TERM-deaf helper to the listingBounded scripts and check that it still finishes within the expected time.